Saving the alarm record's linked picture to a user-chosen folder uses a plain file copy. An interrupted or failed copy can leave a partial or corrupt image at the target while still looking like a finished save. The save should either produce the complete image or clearly fail.

Today AlarmRecordLinkPicturePanel::OnSavePicture builds the target path and calls QFile::copy on the current picture. On failure it shows the "Failed to save the image." popup and returns. On some platforms QFile::copy writes straight into the destination, so a copy cut short can leave a truncated file under the final name. The same weakness shows up in many places that write pictures, CSV exports and settings, so the fix is to route all of them through one shared whole-file helper rather than patch each caller. Here that means including common/whole_file.h and calling wholefile::Copy in place of QFile::copy, keeping the same boolean contract and the same error popup.

The other callers convert to the same helper: ManualSnapItem, MapPicManage, the CSV exporters and LoginServerList. A test should pin down two things: a copy that fails partway leaves no file at the target, and a successful copy produces a byte-identical picture.